Several level-builder sources each define file-local constants with the same generic names, such as a segment table called kSegments and a course table called kCourseRows. When these sources end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's tables should have names unique across the builders. The levels they produce must not change.

In this file, BuildRidingFoesLevel passes two anonymous-namespace constants to BuildFoesTrackLevel. One is kSegments, the three FoesTrackSegment entries {0,10}, {1,10}, {2,3}. The other is kCourseRows, the hurdle rows from 300 m on. The riding-pass builder defines its own kSegments with other values. The riding-level tool defines a Segment-typed kSegments and its own kCourseRows. An anonymous namespace only keeps names apart between translation units. If the files are probably compiled together, these become redefinitions in one scope. So the fix is to give each file's tables a distinct prefix, here kFoesSegments and kFoesCourseRows. Wrapping each file in its own named namespace would also work, but it is a bigger change to the code's layout than renaming a few tables.

The rename touches only the definitions and their uses in BuildRidingFoesLevel. The values, the comments about 20, 30 and 15 m roads, and the call order stay as they are. The sibling files need the same treatment. I should still check the rest of the project for other clashing file-local names, such as other plain k-prefixed tables. A test should pin the bytes from BuildRidingFoesLevel and from the other builders to their current output, and a combined build should compile cleanly.